Today, when a freshly read scene is first shown in the 3D view, all of its GPU preparation happens inside one frame. A large scene can therefore freeze the window: input, resizes and repaints all stall until that frame ends, and the read bar disappears before anything is visible. The first showing should be spread across turns of the event loop, so the window stays responsive. The reading indicator should stay up until the scene is actually drawn.

Right now `ShowSfmSceneRead` and `ShowMvsSceneRead` add the scene straight to `root`, and `RenderSceneFrame` only calls `update()`. The widget's next `paintGL` then runs `viewer_->viewer->frame()`, which has to compile everything in one go. The scene viewer side is getting a `SceneFirstDraw` that builds the first showing in parts, and `MakeFirstShowingPart` adds the scene to `root` once that is done, or at once when the widget's context cannot be made current. The widget has to drive it. I'm giving `CSceneWidget` a zero-interval `QTimer`, so each part runs after whatever events arrived in the meantime. A busy loop inside one call would just move the freeze somewhere else.

`RenderSceneFrame` starts the timer through `MakeFirstShowing`. Each timeout checks `DrawsFirstShowing` and stops if the showing was dropped, for example by `EmptySceneView` or a new read resetting `firstDraw`. After each part it releases the context with `doneCurrent`. Once the scene has joined, it stops, calls `update()` and emits `FirstShowingDrawn`. `paintGL` also does a part before each frame, since paints keep coming while the user interacts. When that part joins the scene, I queue the signal with `singleShot(0)` rather than emitting it inside the paint, because the listener may resize the widget.

`SceneReadBar` needs the concrete widget type so it can listen for the signal and keep showing until the draw is done. Tests should pin down that the signal fires exactly once per showing. They should also check that a superseded showing never signals, and that a widget that was never shown takes the scene at once.